The self-update helper and the updater work out the temporary directory differently. The helper rejects an empty or absolute temp setting and joins it under the app directory itself. The updater resolves the directory its own way. When the two disagree, the helper looks for the new updater binary in the wrong place. It should find the incoming file exactly where the updater put it, including when the updater passes an explicit temp directory.

Today `CSelfUpdateHelper::resolvePaths` takes `config.tempPath()`. It fails if the path has no non-empty segments or if `SafePath::isSafeRelativePath` rejects it, and otherwise builds `incoming` as `appDir + '/' + joinRelative(tempPath, newName)`. The controller now sends temp, backup and log paths through a shared `InstallLayout::build`. That function accepts absolute values, resolves the app directory through `WorkDirPolicy::resolve`, and runs `checkConfiguration`. As a result the helper's home-grown rules can both refuse setups the updater accepts and point at a different directory than the one the updater wrote into.

So I'll reuse the same `InstallLayout::build` with `appDir` and the configured temp, backup and log values. That keeps one definition of the rules instead of patching the old relative-path check to match. If a `tempDirectory` was handed to the helper, that value wins and the config is not consulted. In both cases I make sure there is a trailing slash before appending `newName`. The error message keeps the config value and the reason.

Tests should cover four things: an absolute temp setting, a relative one matching what the controller computes, an explicit `tempDirectory` overriding the config, and a temp equal to the app directory being refused via `checkConfiguration`. How `tempDirectory` gets populated from the arguments still needs a look.